When a damaged export is processed, every ignored sample or repeated order number raises its own message box. That can mean thousands of boxes, each needing a click, before the work finishes. A long series of these per-sample warnings should be held back and summed up in a single box after the press. No warning text may be lost: each ignored sample in the red list should still carry its reason for the user to read later. The count of uncalculated samples should also be able to show a tooltip, and a reset of the window must clear it.

At present, `WindowOperations::showMessage` goes straight to a box for every request. `MessageRequest` has no way to mark a warning as one of possibly many per-sample warnings. Lists take only a bare item string, and labels take only text and colours. So a run over a broken lot asks the user once for every ignored record. Once a window starts holding those boxes back, nothing would keep each sample's reason.

I am adding a `perSampleWarning` flag to `MessageRequest` so the window can tell these warnings apart from the ones that must always appear. A window is allowed to suppress such a request and return the default answer. I am also adding `addItemWithReason` for the lists and `setLabelToolTip` for labels. That way the red list keeps the reason on each item, and the count label can say which samples went uncalculated. Putting the limit in the window implementation, and not in the run logic, keeps the handlers unaware of it. The Qt window wraps each work button in a press that counts what it held back and shows one summary box afterwards. The headless window stores reasons in parallel with items, and `addItem` becomes `addItemWithReason` with an empty reason.

`resetWindow` must clear the tooltip on the List1 count, and `clearList` must drop the reasons along with the items. Otherwise stale text from the last run survives. The reset test should pin down that List2's reasons are empty and Label10's tooltip is "" afterwards, while the status text and button states stay untouched. Every implementer of the interface needs both new overrides.